When a live window is closed, a replaced video is closed, or all live video is closed, a refused stop or a failed recording conversion can pop up a message box partway through. While that box stands, a server report can reopen or close the same window before its stream is stopped, and a close over several windows shows one box per window. Such notices should wait until the whole close is finished and then be shown together.

closeLiveWindow, closeReplacedVideo and closeAllLive all stop streams. Along the way, probably deeper in the stop path, they can reach a modal box, for example for a recording cut short or not converted. That box runs an event loop, so a server report such as a reopen or close of all video can run inside it. It then touches the same CPlayWndInfo whose stream has not yet been stopped. closeAllLive itself is driven by such a report, and its walk over m_liveWnds and m_popupWnds raises a box per refused window. The fix is to take a ModalSeam::Hold for the full body of each of these functions, the same way setMapSource does. The boxes are then held back and told once the outermost hold ends. If a close runs inside closeAllLive, the holds nest, so I need to confirm that only the outermost hold releases them. Guarding each caller one by one would miss paths, and deferring the box at each place it is raised would scatter that logic.

A test should script a refused stop while several windows close. It should check that no box appears until the close returns, that the pending boxes are then told once, and that the window state is consistent when they are.